The evening soak test compares resource usage between only the first and the last track. The first track runs before every decoder kind has been loaded, so a flatness check against it is misleading. It should also use a baseline taken after one full round of track kinds. Separately, the report should give the longest call per command.

Right now CEveningFigures::SetUsage takes a bFirst flag. It stores four samples in m_usage: first or last, each either playing or between tracks. The summary judges flatness across those pairs. The first track is a poor baseline, because later tracks load decoders that the first never touched, and that growth looks like a leak. I want to name the moment as an enum instead of adding a second bool. The moments are First, RoundEnd and Last. The slot becomes the enum value plus 3 when not playing, so m_usage grows to six. One track can be several moments, for example when there are fewer tracks than kinds. So the caller passes a vector of moments to PlayTrack and calls SetUsage once per moment.

I also keep an ordered map, m_commandMs, holding the longest call per command name, filled in AddTrack and printed in the summary. The flatness loop in PrintSummary has to compare RoundEnd against Last. A test should check that a run shorter than one round still records RoundEnd and Last correctly, and that each moment lands in its own playing or between-tracks slot.